The lyric panes' widgets are built, wired for their right-click menu, and torn down by the lyrics window. The panes view only receives them afterwards. That puts pane ownership and menu wiring in the wrong place. Every layout has to repeat it, and the teardown order before the window goes is easy to get wrong. The panes view should own the whole life of its panes. A right click on either pane must still open the panes' menu, and the chosen item must still be carried out.

Today LyricsWindow::CreateLyricsPanes does several jobs. It news two LyricsPane widgets, passing the panes view and its own index. It hands them to panes.SetPanes. It sets a custom context-menu policy on each and connects customContextMenuRequested to ShowLyricsPaneMenu at the global point. The destructor then clears the view's pointers and deletes both widgets by hand. So the view depends on a host to give it widgets it cannot make, and each host has to remember the menu hookup and the teardown order. I'll move creation into the view. It will take the parent widget and a callback that receives a screen point. It will also offer an accessor by index and a call that deletes both panes and nulls its pointers. The window then only places the panes, keeps its lyricsPane and comparisonPane members as copies, and calls the delete call after hide() in its destructor. A callback keeps the view free of any knowledge of the host's menu code. Passing the parent keeps Qt ownership the same as now.

While I'm here I'll drop the PaneColors alias and use LyricsPaneColors directly, which also touches DesktopWindow's override. The header comment needs rewording too. It should say the view makes the widgets and the host places them. A test should right-click each pane while both are shown. It should check that the menu offers "Lyrics Mode", that choosing IDM_LYRICS_FORWARD moves the offset text, and that popupMenu is null afterwards.